The helper that builds an audio-only FLV out of MP3 frames, and returns the matching frames, lives privately inside the batch end-to-end test. Other tests need the same fixture: a downloaded FLV track and the MP3 it converts to. It should be available to them from the shared test support code.

Today `FlvOfMp3` and `MakeFlvOfMp3` sit in an anonymous namespace in the batch end-to-end test. They call `test::FlvBuilder`, `test::Mp3Frame`, `test::kMp3Audio` and `test::Concat` to write one MP3 frame per tag, with timestamps of `i * 26`, and return both the FLV bytes and the joined frames as strings. Copying the helper into each new test would let the copies drift apart. So I am moving the struct and its declaration into the shared test-support header, inside `test`, with a comment saying what the two strings mean. The definition goes into the support source beside `FlvBuilder::Video` and `Concat`.

The body stays the same apart from losing the `test::` qualifiers. That is why the output must come out byte for byte as before. The batch test then drops its local copy and names `test::FlvOfMp3` and `test::MakeFlvOfMp3(120)`. The check that matters is that this end-to-end test still passes unchanged. The new definition sits above `Concat` in the source file, so `Concat` must already be declared in the header; that probably holds, since the old test called it as `test::Concat`.